When the job database server drops away, for example in the middle of an upload, the scheduler shows an error on every tick. It also leaves the job list and its file sets closed. The scheduler should warn once about the outage and keep trying to reconnect. When the server answers again, it should reopen the job list on the same job and show that job's file sets and archives again. While a job is being edited, it should leave the connection alone.

Today the main window already knows how to put its views back after something closes them. Before opening the console, FBConsole1Click records which of the job query, the file-set query and the DM's Backups and Arquivos tables are open, along with the current job ID. Afterwards it reconnects the database, reopens those datasets and locates the ID again. The scheduler loop has to do the same thing after a lost connection, so I'm moving that snapshot-and-restore logic into a shared jobdb type, OpenViews, built from the DM and the job queries. FBConsole1Click then just creates one, calls restore() in its scope guard, and keeps followJob and the status timer as they are. A single implementation avoids two copies that could drift apart on which datasets count or how the row is found again.

In FormCreate I'll give the schedule context the job queries, so the loop can check whether a job is in Edit or Insert state and build its own snapshot. I'll also give it a reconnected callback that calls IBQuery_BackupsAfterScroll, so the file sets and archives for the restored row show again. Locating the row probably won't fire that refresh for the dependent panes. The test should use a relay that goes down during an upload. It needs to check for exactly one warning balloon and no error boxes, that the job whose result was lost is still due, that the connection and the same row ID come back when the relay returns, and that nothing reconnects while a row is being edited.